The post-operation commit step decides whether to clear every BLOB's changed mark by looking up the raw operation code in its own hard-coded list of numbers. That list is easy to get out of step with the operations table. The entry should decide this from each operation's own description, and the commit step should simply be told whether to clear.

Today EndOperation takes the call's operation code and passes it to ClearsBlobMarks. That function is a switch over bare numbers: 1, 4, 11, 15, 16, 17, 24, 30, 31, 54, 66 and 67. Its comment names them as ADD, APPEND, DELETE, the GET forms and so on. Nothing ties these numbers to the op:: constants, and PUT calls it itself with 0. The entry is moving to one Operation row per code, which already holds traits such as TAKES_KEY and STRING_RESULT, and CLEARS_BLOB_MARKS belongs there too. So I give EndOperation a bool clear_blob_marks instead of the code, defaulting to false, and remove the numeric switch. I could move the switch elsewhere and keep passing the code, but then this file would still have to know about operations. A bool keeps the commit step unaware of them.

Callers that passed 0 now pass nothing, including the test fixture in RecordsTest. The entry should pass operation.Has(CLEARS_BLOB_MARKS). The table rows must carry that trait on exactly the twelve codes listed above, which still needs checking in operations.cc. A test should check that after a BLOB-fetching operation every memo's blob_changed is false, and that after an unrelated operation it stays set. The early return for a state that isn't open still skips the clearing, as it does now.